When an FTP upload is resumed onto a remote file that is already longer than the local one, the refusal comes back as "Failed to upload: Cannot resume: the remote file is larger than the local file (N > M bytes)". The resume rules for FTP also live only inside the FTP transfer code, even though other protocols need the same decisions. We want the FTP resume rules to come from one place that other transports can share. We also want this refusal to read plainly as "Failed to resume: the remote file is larger than the local file", so users see it as a resume problem and not a generic upload failure.

Right now the FTP transfer file defines download_offset and upload_offset itself and declares them in its header. download_offset returns the part file's size when resuming, unless the remote size is known and smaller, in which case it returns 0 and the part starts over. upload_offset returns the remote size when resuming, 0 when there is no remote file, and throws FtpError with a byte-count message when the remote file is longer than the local one. Because run_transfer wraps failures in "Failed to upload", that throw reaches the user as "Failed to upload: Cannot resume: ... (2097156 > 2097152 bytes)". The rules are protocol-neutral, but they sit in the FTP namespace and throw an FTP error type.

I plan to call shared helpers from remote/transfer/resume_offset.hpp instead: download_start for downloads and upload_start for uploads. Probably that header is already being added alongside the shared transfer progress and registry pieces. upload_start reports "cannot resume" as an empty optional instead of throwing, so each protocol decides how to phrase the refusal. In upload_one I only ask it when resume is set. On an empty result I throw FtpLocalError with "Failed to resume: the remote file is larger than the local file". I am assuming FtpLocalError is the local-side error type that run_transfer passes through without the "Failed to upload" prefix, the way "Failed to create local file" is, and that it still reaches callers as an FTP-kind AppError. That needs a look to confirm, because the test expects exactly "FTP error: Failed to resume: the remote file is larger than the local file". I am leaving out the byte counts on purpose, since that message is meant for users.

The edge cases stay the same as today. A download part that is the same size as the remote file resumes at its end. A part longer than a known remote size starts again from 0. An unknown remote size keeps the part. An upload with no remote file starts at 0, and a remote file exactly as long as the local one resumes at the end. The one case whose outcome reads differently is a remote file longer than the local one: it is still refused, now with the new message, and the refused upload must leave the remote bytes untouched.

Alongside this, I remove the offset declarations and their comment from the FTP header, and I extend the failure list in the header comment with the new resume message. The table-driven FtpResumeOffsets test goes away here. It probably belongs next to the shared helpers, but I still need to check whether such a test exists there. The resume integration test keeps checking that a longer remote file is left intact and now pins the new message. I will also rewrap the two transfer signatures to the wider line length while I am there.